While the update check runs behind the waiting notice, the user cannot get out of it. A slow or stuck server keeps them waiting until every download ends. They need a way to skip the check and go on at once. Files already stored should be kept, and whatever was still missing should be fetched on the next check.

Today UpdateCheck::run starts the manifest fetch, then steps through the files, and the check ends only when finish() runs. Each Transfer callback captures `this` and calls straight into manifestArrived or stepArrived. No method stops a check partway, and finish() calls m_done without clearing it. To stop early I add abandon(), which calls finish() only when m_running is set. A transfer that answers late would still call the check back, so I route every fetch through one private helper. That helper stamps the request with m_generation, and finish() bumps the counter. A stale reply, or one that arrives when nothing is running, is then dropped. Aborting the transfers themselves would be the other route, but I would first have to check whether Transfer can cancel anything.

The helper also moves error handling to one place: a failure arrives as empty bytes. finish() clears m_done with std::exchange, so `done` runs only once even if a callback re-enters. running() lets the caller see whether a check is still going. The WaitingWindow skip button, whose skipped() signal would call abandon(), belongs to the UI side. A test should abandon a check in the middle of the steps and then pin down three things. A late reply changes nothing. `done` fires exactly once. The files already stored keep their stamps.